When a database statement fails, the operator gets one long message with the SQL pasted into it, in the client's raw wording. A month whose tables don't exist produces the same cryptic failure as any other. Errors should read as plain Portuguese, without the statement in the message. A missing month table should tell the operator to check the month entered. The failed SQL should still be available to someone who asks for details.

Today ErroBanco just inherits Erro's constructor, so it carries only a message string. Whatever the client reported, error codes, quoted names and the statement, has to be flattened into that text or lost. That is why the statement ends up inside the message. It is also why callers can't tell a missing table from any other failure without parsing text. I want the exception to keep the codes, the quoted arguments and the SQL beside the message. Tem(codigo) lets a caller ask whether a given client code is present. Argumentos() and Sql() expose the rest.

Rather than catching and building a fresh ErroBanco, which would drop the codes and statement, I'm adding Com(mensagem). It returns the same failure with a reworded message, so a helper like ComMesParaConferir can append month advice and still leave the SQL for the CLI's detailed view. The constructor takes defaults for the new arguments, so existing throws with just a message should still compile.

The Firebird wrapper has to fill these fields. The CLI prints the SQL only on request. A test should check that the message names the operation and the problem but not the statement, that Sql() holds it, and that a missing table is recognized.